The same hex-digit decoding routine is copied four times: in the hex conversion code, the UTF-8/UUID parsing, color parsing and string utilities. Each copy is a separate place to maintain and can drift. We want one shared routine that all of these callers use, with their behavior unchanged.

In this file an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hexToBin` uses it for both nibbles of each output byte and returns false on -1. The other copies are `hexValue` beside `parseUuid`, `hexDigit` in the color code, and a non-static `hexDigit` in the string utilities for `urlDecode`. All four have the same body. I am replacing them with one `constexpr int hexDigitValue(char)` in the Hex header, next to `intToHexDigit`. Putting it in the header as constexpr keeps it inline and usable at compile time, so callers pay no extra cost.

Each file that uses it includes "plat/Hex.h" and drops its local copy. This file already declares `intToHexDigit`, so it probably includes that header already. The exported `hexDigit` in the string utilities might have a declaration or other users. That still needs checking.

Tests should pin down the edges: '0', '9', 'a', 'f', 'A', 'F' give their values, and 'g', 'G', '/', ':' and '\0' give -1. Existing tests for `hexToBin`, `parseUuid`, color parsing and `urlDecode` should pass unchanged.